Filling a page of photos is slow: once decodes finish, textures go up only one per frame, even when they are small low- or normal-quality pictures that could share a frame. Several small textures should go up together within a frame's upload budget, with a full-size texture still going up alone, so the window fills faster without frame stalls.

Today StreamPhotoTextures, when not in loadAll mode, returns after a single upload whenever stepUpload succeeds. The one-per-frame rule made sense for full-size photos, but it also throttles the small Low and Normal Quality textures, so four visible photos take four frames even though they cost little. I plan to add up the byte size of each image as it is handed to BeginUpload. The function keeps going when the upload finished in the same step and the running total still leaves room under kUploadBytesPerFrame. It returns when an upload is still in progress (upload_ still set) or when the next image of that size would pass the budget. I prefer a byte budget to a fixed count, because size is what actually costs frame time. A large texture that cannot finish in one step still ends the frame alone.

The test name and comment have to change to match. The old test checked that each frame grew the uploads by at most one. It now decodes the four visible photos, makes one StreamPhotoTextures call, and expects four uploads. The rest of the loop waits for idle before each stream call, and the test still pins the nearest-first order and the clearing of the pending flag.